When a crawl runs on a worker, every line it writes to the log, and every line it takes out, reaches the crawl-run page as its own queued call. Each one updates a QListWidget. A fast crawl writes lines by the thousand, so the page falls behind and stutters while it redraws the list once per line. The page should take in the crawler's changes several at a time, in the order the crawler made them. It should stay responsive during long crawls. When the run ends, every last line should already be in the list before the end is shown.

Today QueuedCrawlerLog holds a WorkerBridge and a reference to the view. insertLine and removeLine each post a lambda that calls view->insertLine or view->removeLine on the page's thread. The line count lives in an atomic on the crawler's side, so lineCount() never waits. The fault is the shape of the interface, one call per line. On the page, CDlgMainCRun does insertItem or takeItem on a QListWidget for each call. That means one event and one list update per line, and the page can't keep up with a fast crawl.

I'll replace the two view methods with a single applyEdits that takes a vector of CrawlerLogEdit records. Each record holds a position, a line and a removal flag, so ordering between inserts and removes is preserved. On the crawler's side, a skin::BurstQueue collects the edits and delivers them on the owner's thread. A burst is capped by kBatchEdits and comes at most every kBurstInterval. I prefer this over coalescing inside the view or keeping per-line posts with a throttle. The queue already exists for this job, and one vector per burst keeps the page's update cost tied to bursts rather than lines. The same contract still holds: an insert past the end lands at the end, and removing a line the list doesn't have is dropped on the crawler's side because the count is checked there. I'll also add flush(), which takes everything in now, so runFinished can put the last lines in before the end of the run is shown. The page moves to a QListView with a CrawlLogModel and uniform item sizes, so adding thousands of rows doesn't lay out each one.

The tests need to pin down three things. First, edits written while the page's thread is busy arrive as one burst and leave the list in exactly the crawler's intended order. Second, flush applies every pending edit synchronously, and posted events afterwards deliver no second, empty burst. Third, the past-the-end insert and out-of-range remove rules hold, and lineCount() is right before anything is delivered.